When I come back from the expanded (full-screen) video to the dialog with the video paused or zoomed, the panes still show the pictures stretched the way full screen laid them out. A 4:3 front and a 16:9 rear recording should sit letterboxed in their panes again, and they should do so at any zoom and even when no new frame is decoded. Today they stay distorted until playback resumes.

Right now ResetSize bails out early whenever m_fZoom is not 1.0. It calls SetVideoViewSize and returns, so m_bKeepAspect is never updated and neither renderer gets SetAspectRatioMode. A zoomed return from full screen therefore keeps the stretched mode. Even on the 1.0 path the renderers only get a new mode and position. A paused pane keeps the last picture it was given, laid out as it was then, so nothing visible changes until the next frame arrives. That is the "paused on the way back" case.

I'll always apply the aspect mode to both the main-pane and sub-pane renderers first. The zoom then only decides where the main picture goes: SetVideoViewSize when it is not 1.0, otherwise the full client rect. SetVideoViewSize probably relies on the aspect mode already being set, so the order matters. At the end I'll call ReDrawVideo so paused panes repaint in their new place and shape. The test should grab each pane, find the non-black bounds and compare them with the letterboxed rect. It should do this for pause, zoom 0.5 and minimize-via-taskbar returns, with the zoom kept in place.